Path searches on the nav graph keep their open list as a sorted linked list. Every insert and every lowered cost walks that list, so large graphs search slowly. Searches should get faster while returning exactly the same paths, ties included. Separately, callers holding graph bytes in memory each wrap them by hand into a sized block before loading. They want a direct way to load from a buffer.

Right now NavArea carries openNext/openPrev. open_insert walks from open_head past every area with f <= a->f, so an equal f goes behind the others. open_move_forward walks back past every greater f. Both are linear per operation. I'll use a binary heap on (f, insertion number) instead, with openSeq and heapIndex replacing the link fields. To keep the same tie order, a lowered f takes a fresh number and sifts up. An unchanged f keeps its number, so behaviour matches the list exactly. I can't just switch to std::priority_queue, because it can't decrease keys in place and a lazy variant would change tie order. In open_lowered, an area whose openStamp is stale from a wrapped search counter is not really in the heap. I detect that by checking that open_heap[heapIndex] == a, and then insert the area. Pop must reset openStamp to 0.

The header also gains nav_graph_load_data(data, size). It builds the length-prefixed block in memory itself, so the tests, the fuzzer and the priority_queue comparison test can drop their copied InPlaceMemLoadCB setup. That comparison test should still pin down that path lengths match a reference search. Any other code that touches openNext/open_head still needs a look.